The cygl command line can print sales and finance reports, but it cannot print stock-out records. Anyone who wants the stock-out detail list, covering both requisition issues and purchase returns, has to open the back-office "出库记录查询" window. That window cannot be scripted or run from cron.

I want `cygl report ckhz` to produce that list for a range of whole days. It should accept the same filters as the window: category, warehouse, brand, department, receiver, keeper, and goods name or number. Output should be xlsx, pdf or CSV, in the window's layout. The `check` help text should also describe the stock-out consistency checks.

Today `cmdReport` looks up the name in `kReports` and parses a fixed option set: `--from`, `--to`, `--xlsx`, `--pdf`, `--by`, `--key`, `--handler` and `--account`. It then sends finance reports through `financeTable` and everything else through the sales path. There is no entry for stock-out. The filters the record window offers have no option names, so the parser would reject them anyway.

I am giving ckhz its own branch rather than folding it into `financeTable`. That function is built around the finance names, and its per-report checks on `--handler` and `--account` do not fit. The stock-out report takes whole days, not times. I parse `--from` and `--to` strictly as `yyyy-MM-dd` with `QDate` and reject anything that fails, plus the case where from is later than to. The options that belong to other reports (`--by`, `--key`, `--handler`, `--account`) are an error for ckhz. In the other direction, any of the eight stock-out options given to another report is an error too. A misplaced filter should fail loudly rather than be silently ignored.

Each filter is passed as an optional value. An option that is absent becomes "no condition". An option that is present, even with an empty value, is passed through as given. This probably matches how the window treats an untouched field versus one that was cleared, but the service's handling of an empty string still needs a look. The `StockOutConditions` aggregate is filled positionally in the order category, brand, warehouse, receiver, department, keeper, name, goods. I must confirm that order against the struct's declaration, because a swap would compile and quietly filter the wrong column.

The table comes from `StockOutService::unattended(db, clock).details({from, to}, c)` with a `SystemClock`, the same way the bank-account report builds its service. `writeReport` receives no extra parameters. The layout lookup maps the data set `xsjl` to the layout `ckhz`, so the details table is probably tagged `xsjl`. That should give the xlsx and pdf output the same form as the window's printout.

A few other pieces go with this. `kReports` gets the ckhz entry so that `--list` shows it, and the usage text gets the synopsis and a description of each filter. The `check` description should also name the stock-out checks: an issue slip without lines or a line without a slip, a purchase return without a matching return record or with return lines that disagree with the issue lines, and return lines without a return slip. Those checks are probably implemented in the checking code; this file only describes them. The new `warehouseChoices`, `operatorChoices` and `brands` on the service serve the window's condition lists and are not needed here.

Tests should cover the following:
- a valid day range writes CSV to stdout;
- a malformed date gives the "yyyy-MM-dd" usage error;
- from later than to is refused;
- `--by` with ckhz is refused;
- `--category` with, say, sybb is refused;
- each filter narrows the rows to the matching field, which catches any misordering of the conditions;
- `--xlsx` together with `--pdf` is still refused before the ckhz branch runs.